The same six per-kind event lists (taps, swipes, long presses, keys, mouse buttons, scrolls) are declared separately in the input tracker and in the subsystem's live batch. Moving events between them is spelled out kind by kind, so adding or renaming an input kind risks missing a spot. The six kinds should be grouped in one place.

Today FQuorvexInputTracker holds six vectors for completed events, and FLiveBatch in the subsystem holds the same six under slightly different names (MouseButtons and Scrolls there, MouseButtonEvents and ScrollEvents in the tracker). MoveTrackedInputToLiveBatch has a local lambda that appends each Flush result into the matching live-batch vector, one line per kind. Reset assigns an empty vector to each of the six in turn so their memory is freed. I'll put a struct next to the event types in the header that holds the six vectors, plus an Append that pushes a later set after the current one, kind by kind, keeping arrival order. Putting the append logic on the struct keeps the per-kind fan-out in one spot, instead of leaving a lambda in the subsystem.

The tracker becomes a single Buffered member. Reset can then assign Buffered = {} once, which still frees the memory rather than calling clear(). The Flush functions, RecordMouseButton, HandleTouchEnded and the PreProcessor constructor, which binds to KeyEvents and ScrollEvents by reference, all need to point at Buffered's fields. The subsystem builds a temporary from the six Flush calls and passes it to Append. The debug log should read its sizes from the live gestures. Tests that read LiveBatch().Taps and similar fields should go through .Gestures. They should still check that pausing parks one tap and two mouse button events in the live batch, and that the tap and key event buffers are empty after the session goes idle.